When someone renames a node in the task tree using a character that the current script text encoding cannot represent, the failed conversion is not handled where the edit happens. The edit should instead be refused with an explanation, leaving the node's text and the script unchanged.

Today TTaskTreeModel::setData passes FromQ(value.toString()) straight into OnEdited. FromQ probably throws when the script encoding lacks a character. setData is called by the view's editor, not by one of our command handlers, so nothing catches that failure. It unwinds through Qt's event handling. The header code handles the same failure with Guarded, which reports the problem against a widget and returns whether the work succeeded.

I will convert the text first, inside Guarded, with the model's parent cast to a QWidget as the owner of the message. The cast is probably null if the parent is not a widget, which Guarded still needs to tolerate. Only if the conversion succeeds do I call OnEdited with the converted string. Otherwise setData returns false, so the view keeps the old text. A test should pin down that editing a node with an unencodable character returns false, never calls OnEdited, and leaves node->Text() unchanged. It should also check that an encodable edit still behaves as before.